Translators see "&Classic" described only as a computer strength, yet the same text also labels a choice in the Turn Sound menu, and "&New" there carries no note at all. Translators need notes that cover every place these words appear, so one translation fits both menus.

In createMenus, "&Classic" is marked with QT_TR_NOOP twice in the same Tchat context: once for the turn sound and once in the levels table. The table entry carries the "Computer strength" note, and the turn sound entry has none. Since the source text and context match, lupdate probably merges them into one message, and the translator then reads only the strength note. A strength-specific wording would then appear under Turn Sound as well.

I could split the two with a disambiguation string, but I want one shared text. So I put a single note on the first use, the turn sound item, saying the word names the game's original choice in both menus. I drop the duplicate note from the levels table so the two notes cannot conflict, and I add a note to "&New" calling it the newer recording. A check on the extracted translation file should find one "&Classic" entry carrying the combined note.